The "device is unavailable" box shown when the archive's drive holds no disk is now written out separately in both Restore command files, for the listing and for the test. The two commands should show one shared wording, so that it cannot drift between them.

Right now this file has its own anonymous-namespace constant, DeviceUnavailable, holding the no-disk message. Restore::TestArchive's file has an identical private copy. The constant shares its short name with qm::rterr::DeviceUnavailable, the error number that ViewArchive and ExplorerView compare against, and that makes the call sites confusing to read. I'll drop both private copies and put one inline constexpr string, DeviceUnavailableText, in the header that already declares TestWords and ListingWords. Marking it inline keeps it a single definition across translation units. The new name also clearly sets the text apart from the error number.

What this file does stays the same: ViewArchive shows the text when passOver.number equals rterr::DeviceUnavailable, and ExplorerView shows it when errorNumber(e) matches. Both paths now read the shared constant. I still need to check that this file includes that header. A test could pin down that listing and testing produce the identical message for a missing disk.